The database layer still uses old, opaque names: a data module class, two catch-all data access classes for the clinic and master databases, and methods such as IFInsPatient, IFMakePList and IFGetByomeiName, with record types like TPatient and TPatientList. These names make code and tests hard to read and say nothing about what each piece holds. I want the layer to read in plain terms: connections, per-table stores on the clinic side, a master store, and patient and disease records with descriptive method names. The shared-database test must keep checking the same behaviour under the new names.

This shared-database test opens a data module and builds a clinic data access object and a master data access object on it. It inserts a patient through IFInsPatient and lists chart numbers through IFMakePList with the argument "1". It counts modifier rows in tbl_byomei where KBN is '2' through the master connection's select. After the load command it reads a disease name with IFGetByomeiName for code 8048 and expects "の急性増悪". None of this behaviour needs to change. The problem is only that the names give no hint of what each call does.

The rename splits the clinic access into stores reached as members. Patient calls therefore become clinic.patients.insert and clinic.patients.listAll, and the shared helpers also use patients.find and plans.insert. The master side stays one object, MasterStore, with flatter names: diseaseName and insertDisease. I keep the master store as a single object and don't split it into members, because the test only makes a few simple calls on it. The data module becomes Connections and keeps its part as the thing both stores are built from. Record types become PatientRecord and PatientRecords. Plan types such as TTESMARIN are probably left for later, since the helper code still uses them.

Beyond the includes, this file needs only mechanical edits. The includes become db/ClinicStores.h, db/Connections.h and db/MasterStore.h. The helper chartNumbers and the lambda-free modifierRows take the new types, and the test body declares the new objects in the same order. The connection() accessor and lastError() stay as they are on both stores, so the assertion messages and the raw count query carry over unchanged. Other test helpers and the backup support code must rename in step. That includes the version reader, now readVersionMark. The PatientStore fixture becomes PatientStoreTest, probably so it no longer clashes with the store type names.

The test itself pins the behaviour. The committed patient 900001 with a name containing 髙 must still show up in chartNumbers while the admin commands run. Modifier rows must grow after the load. The disease name lookup must return exactly the same text. If those pass unchanged, the rename has kept the behaviour. Nothing should change in the ordering of connections or in when they are held open, because the test depends on both stores staying open for its whole length.